When a reservation download or the booking confirmations sent back to the service go wrong, the bridge leaves no durable trace of it. At most there is a log line or an operator warning. A status report can therefore not say when reservations were last fetched successfully, when the last attempt failed, or why. The outcome of each reservation download and of each batch of confirmations should be recorded in the SimpleBooking database, with time and error text, so that monitoring can spot a stalled or failing exchange.

Today `Comandi::reservations` calls `ScaricaPrenotazioni` inside `step`, which leaves `risposte` empty on failure. It then imports new reservations and cancellations and reviews them into QV. Nothing persists whether the download worked. The client collects the confirmation outcomes but nobody reads them afterwards. The status report needs one record per exchange: the last success, the last failure and the error text. I add a small helper, `segnaScambio`. It opens SimpleBooking.mdb in the work directory, writes the record through `ArchivioSync::segnaScambio` with `m_ctx.clock().now()`, and commits inside a transaction. I wrap it in `step` so a store error is reported like any other step and does not abort the download flow.

For downloads, an empty `risposte` is not the only sign of failure. The service can answer with text that `UltimaRisposta` carries as "Error: ...". So success means `risposte` is present and `UltimaRisposta` does not start with "Error: ". On failure that text becomes the stored error. I record this before the early return, so a failed fetch is still marked.

Confirmations happen during `LeggiPrenotazioni`. I record them once, after the import, from `client.conferme()`, and only when at least one confirmation was attempted (riuscite + fallite > 0). Otherwise an empty download would overwrite the last real outcome. Any failure in the batch marks it failed, using the error the client kept. `ConfermaPrenotazione` has to count outcomes through `confermaFallita` in every failure branch, including the skipped ones when the service stayed silent.

Tests should cover these cases: a download that returns an "Error: " answer records a failure with that text; a fetch that throws records a failure and skips the import; a run with no confirmations leaves the Conferme record untouched; and one rejected confirmation among successes records a failure.